Diagnostic messages across the host go to stderr in several inconsistent ways. Some code calls fprintf directly, some adds a "[korvane-...]" prefix by hand, and some keeps a private helper; only some of it flushes. Startup failures should report through the same shared logging facility as the rest of the program, so output looks and behaves the same everywhere.

Today start_up keeps its own file-local report helper. It prints a line to stderr with fprintf and then flushes, and it covers four failures: context creation failing on the startup thread, the 8MiB-stack thread failing to start, the generated context failing, and run_host returning an error. The desktop host has an almost identical log_line helper that adds a "[korvane-desktop]" prefix, and other files call fprintf by hand. I want these duplicates gone in favour of the shared support/log header, which has two forms. log::plain writes an unprefixed line, and log::line takes a component tag. Startup messages have never carried a prefix, so they take log::plain, and the text and the 101 exit code stay exactly as they are.

The thread's own report has to keep coming out before the main thread's generic line. The old helper flushed after every line, so I need to confirm that log::plain also flushes, or at least writes unbuffered to stderr. Once report is gone the cstdio include is unused and can go. A test should capture stderr when context creation fails and check the order of the two lines, their exact text, and the exit code 101.